Several things go wrong around a scan job. If the user closes the window while a job runs, the request is silently dropped, and once the job ends nothing happens. When the page table is held by another program, the job can take a while to start, and the user gets no sign that anything is happening. A busy or failed page table should be reported. When a new job's first page arrives, it wipes out whatever pages the user had selected. The scan action also pulls its settings through long lists of loose values, where two of them could easily get swapped.

Today on_scan_action_triggered declares more than a dozen locals and fills them through getImageConfig and getNameFormat. It passes them on to SetImageConfig and SetFilenameFormat, then calls startScanJob without looking at any result. The settings dialog can now build one job value with jobSettings(), and its test checks each widget against a field of its own. So I use that value: setJobSettings on the save thread, with fileTypeIndex and colorDetection taken from it for the scan thread. That removes the positional argument lists, where a swapped pair of ints would pass the compiler unnoticed.

startScanJob now reports whether a job was actually started. If it was not, I return straight away. Otherwise I set a busy override cursor, because the page table may be locked by another program and the job may sit waiting. The cursor has to be taken away exactly once. Override cursors stack, so I guard it with m_jobStartCursor and restore it in endJobStartFeedback. Two events end the wait. One is test_progress with running true, which means the progress dialog is up and takes over the feedback. The other is jobEnded, for a job that finishes or fails before any progress appears. Both routes go through the same guarded function, so a second call does nothing. The flag also stops a second trigger from pushing a second cursor.

The scan thread gains two signals, sign_page_table_busy and sign_pages_not_saved, and I connect them to matching slots on ScanProgress so the user hears of them. I drop the direct link from the save thread's sign_save_failed. Probably the unsaved pages now reach the user through the scan thread's report, and keeping both could announce the same loss twice. That is worth confirming against the save thread before I settle on it.

closeEvent ignores the close while scan_job_busy, and that stays. Now it also records the request in m_closeAfterJob. scanJobEnded then closes the window, but only if that flag is set and m_shutDown is not. It resets the flag first and calls close() through a zero-delay singleShot, so closeEvent runs from the event loop and not from inside the queued jobEnded delivery. That second closeEvent still asks about deleting the pages, which is right: the question is deferred, not skipped. I also clear m_closeAfterJob once closeEvent gets past the busy check and the other early return. Then a user who declines at the prompt does not find the window closing at the end of a later job.

In add_listweight, the first page of a job used to call clearSelection and then setCurrentItem. Now I make the new item current with QItemSelectionModel::Select and deselect only the item that was current before, if it differs. The rest of the user's multi-selection survives, while the page that was shown stops being highlighted as the one in view. Later pages of a job still return early.

The header needs m_jobStartCursor, m_closeAfterJob, endJobStartFeedback and scanJobEnded, and I should check that m_shutDown exists there. There is a second QTimer include; it is harmless. Tests should pin down several things. A close during a job leads to exactly one close after jobEnded, and none when shutting down. The override cursor is balanced whether progress shows or not, and nothing is pushed when startScanJob fails. A first page keeps the other selected items but drops the previous current one.